The test AStreamClosedWhileHeldComesWholeBeforeItsEnd is meant to check that, when the host turns receiving off and the peer closes in the meantime, the whole stream still arrives before the end event. Today it waits only until the peer reports having ended, so the host's port can still be reading data and the close can still be in flight. That makes the test timing-dependent and likely flaky across targets and drive modes. The test should reliably set up the scenario it describes: the full stream and the peer's close already pending on the host's socket while receiving is held.

Right now the test opens the stream with WatchStreamEnd holding on the first DataIn, then calls port.Pump until end.held is true and peers.Of(target).Ended() has gone past its earlier value. Both conditions are checked while the loop is running. The peer process counting itself as ended only means it has sent its close. It says nothing about whether the FIN and the last bytes have reached the host's socket. So the state the test wants, "closed while held", may not exist at the moment it goes on to check ReceiveEnabled and re-enable it. Depending on TLS, SOCKS5 or plain, and on DoEvents versus host loop, the close can land before or after the hold, and the test exercises different paths from run to run.

I want to pin down the order. First, without pumping the port, I wait with testsupport::WaitUntil until the peer has ended and the peer's end is actually visible on the port's underlying socket. I'd get the fd through a SocketOf helper on port.handle and check it with a PeerEndIsIn helper. Both helpers probably still need to be written in testsupport. Only then do I pump until end.held. Because I don't pump during that first wait, the host can't consume the data early. After that I pump for a short while, 300 ms, with a predicate that never turns true. This gives the port a chance to see the pending close while it is held and to misbehave if it would. The misbehaviours I have in mind are undoing ReceiveEnabled 0 or delivering the end early.

After this, the rest of the test is unchanged. It expects ReceiveEnabled to still be 0. It then sets it to 1 and expects the full stream before the end event. I also move the REQUIRE_OR_SKIP message onto one line.